Ctrl+C or kill sent while the program is starting up, and especially while it waits to connect to an unresponsive database server, does not reliably end it. Nothing is written at that stage, so such a signal should end the program at once, as the signal's default would.

Today the SIGINT/SIGTERM handlers exist only once instalaEncerramentoPorSinal runs, and the header says to install them after the databases are connected. Before that, the client library's handlers, or none, are in place. Once installed, a first signal only writes to a pipe for the message loop, and only a second untaken signal raises the default. That does not help inside an attach, where the program can block on a server that never answers and never reaches the loop. Start-up and attaching have nothing half done, so ending at once is correct there.

I'll move the sigaction setup into a shared helper and declare instalaEncerramentoImediato here. It sets an immediate flag and installs the same handler, and iniciaPrograma calls it before connecting. instalaEncerramentoPorSinal clears the flag. The handler also ends the process when AnexandoBanco() reports an attach in progress, which probably needs that query from the Firebird platform code. Tests should pin down that a first signal during start-up or an attach ends the process, and that after connection one signal still goes to the loop.